The camera placement, the view extents and the output georeferencing each work out the local east/north projection on their own, with their own radii and reference point. They should all use one shared definition of the local frame, so that cameras land on the same grid the mosaic and its georeferenced outputs are placed on.

Today `build_camera_model` calls `local_radii` at `list.centre_lat` to get the radii. It then builds `camera_position` by hand from `geometry.ref_lat` and `geometry.ref_lon`, with the east scale as cos(ref_lat) times `radius_east`. So the radii come from one reference value and the offsets from another, in a formula that is separate from the view code. The view code is moving to a shared local frame, and the world-file and KML placement are meant to use that same double-precision frame. If this file keeps its own copy, the two can drift apart.

I'll build the frame once with `make_local_frame(list.centre_lat, list.centre_lon)` and project the camera's radian latitude and longitude through `radians_to_local`. The height term, altitude minus `topo_height`, stays as it is. I still need to check that `list.centre_lat`/`centre_lon` are in the units `make_local_frame` expects, probably degrees, and that they match the old `ref_lat`/`ref_lon`. I also need to check whether `local_radii` and `map_projection.h` still have any other users. A test should pin down that a camera at the reference point sits at x = y = 0. It should also check that a camera's x and y equal what the view grid gives for the same latitude and longitude, within float tolerance.